The sources no longer share one layout. Many lines run well past the width the rest of the code keeps to, and include blocks are grouped in different ways from file to file. Running the formatter now rewrites large parts of unrelated files, so real edits are buried in layout noise. I want the whole tree, test helpers included, brought to one agreed layout so that a formatting pass produces no changes and reviews show only real edits.

In this test helper, sendMouse, click and the WindowHarness constructor have long signatures and a long initialiser that run past the column limit the project is settling on. A blank line also splits the Qt includes from the standard library includes, while the formatter's include handling now wants them as one block. The code works as it is. The problem is only that it does not match what the formatter produces, so every later edit near these lines drags in layout churn.

I let the formatter do the work rather than hand-wrapping just the worst lines. Hand edits drift from what the tool produces, and the next run would undo them. So I reformat whole files: parameter lists break after the last argument that fits, the settings_ initialiser moves its make_unique call onto the next line, and the include groups merge. The same pass touches other files, such as the ViewController constructor declaration, the NewFolderController constructor and the tool-button setup, where trailing comments also get realigned. Whatever else the formatter changes still needs a look so the tree ends up fully clean, not partly clean.

Nothing in the logic may move. Default arguments such as Qt::NoModifier, the y-up to widget coordinate flip in sendMouse, and the order of members in the initialiser all stay as they are. The check is that the build succeeds, the existing window tests pass unchanged, and a second formatter run reports no differences.